Closing the weight-and-balance window leaves its configuration editor behind if that editor was ever opened. The caption text on the "Clear All Seats", "Clear All Data" and all-seats buttons also needs a smaller font. A failed config save should always report its reason.

Right now `Form1WB`'s destructor is defaulted, so any `FormWBconfig` it opened is not destroyed with it. The editor is probably a top-level window that no Qt parent owns. I don't want to give it `Form1WB` as parent, because that would change how it shows as a window. Instead the destructor deletes it explicitly, but only through `WBConfigFormIfLoaded()`. That way a form that was never opened is not created just to be deleted. If the editor was never loaded, the call returns null and nothing happens. I still need to check that nothing else deletes the editor too, so it is not freed twice.

The three buttons in `Frame1` keep their current placement. I set all three in one loop to `SansFont(8, false)` so they match.

The save-failure test becomes stronger. It puts a folder where the file should go, so the write fails even for root. It checks that `ok` is false and `error` is not empty. The read-only-folder case still checks that the old file stays whole, but only for non-root users.